The file-backed key store has three gaps. Reading a blob from a file shorter than the buffer zero-fills the rest but still reports the full buffer size, so the caller cannot tell that the file was cut. Writes cut short by a kill or power loss leave temporary files in the storage folder for good. Every key file is created with the same open permissions, passwords included, and rewriting a key never changes the mode it already has. Reads should report the true length, start-up should clear leftover temporaries, and secrets should be readable by the program's user only.

Today `nvs_get_blob` reads what the file holds, zero-fills the rest of the buffer and leaves `*size` as the caller passed it. A three-byte file read into an eight-byte buffer therefore reports 8. The existing test even pins that. `writeKey` writes into a fixed `<key>.tmp`, opened with `O_TRUNC` and mode 0666, flushes it and renames it over the key. Nothing ever removes a temporary that a killed write leaves behind, and a file that already exists keeps its old permissions when it is truncated.

For reads, the fix is for `nvs_get_blob` to set `*size` to the number of bytes actually read, while still zero-filling the tail. The storage layer can then treat a short float file as torn and rewrite it instead of loading a value with a zeroed tail. The storage tests probably need to follow that change. In this test, the short-file case must expect 3. It also has to reset `size` before the next call, because the variable now comes back smaller.

For writes, the temporary gets a per-thread name, `<key>.<tid>.tmp`, so two threads writing one key never write into the same temporary. Before opening, I unlink any stale temporary of that name and create the file with `O_EXCL` and the requested mode. That way the new file takes its mode at creation instead of inheriting one from an older file. Since the rename replaces the key file, the key ends up with that mode too. This holds even over a key that was open to all. Plain writes pass 0666, which the umask then narrows. Secret writes pass 0600. After the rename I fsync the folder, since a rename only reaches the medium together with its directory.

Leftover temporaries are cleared in `nvs_open`, by unlinking every entry whose name ends in `.tmp` and is longer than the suffix. The key files themselves only ever change by rename, so they are whole, and any temporary is dead weight. I do the cleanup at open and not during later writes, because at open no other thread is using the store yet. Later on, a temporary could belong to a write still in progress. A name like `1234567x.tmp` goes as well, since only the suffix matters.

The test should create the storage folder first and put in a temporary named like a thread's own, an odd `.tmp` name and a real key `12345678`. After `nvs_open`, only `12345678` should be left. After two writes to `k`, the folder should hold exactly `12345678` and `k`, which also shows that no temporary survives a completed write. I list the folder, skipping dot entries, and sort the names so the comparison is stable. For permissions, a secret written with `nvs_set_secret_str` over the 0666 file must read back with its NUL and have mode 0600. A plain `nvs_set_str` afterwards must return to 0666 masked by the current umask. I read the umask by setting it and restoring it.